In the font view dialog, the user types a test text into the test text field, and the preview only changes after pressing "Übernehmen". A left click into the field should apply the text the same way the button does, including the existing length check that warns "Testtext: max 25 Zeichen" and cuts the text to 25 characters. Right clicks should change nothing. This saves a round trip to the button when trying out sample texts.

TFontViewForm already has an eventFilter, but today it only handles key presses and key releases on the form and its children. A mouse release on the test text field goes through unhandled, so only the Übernehmen path applies the text. That path already holds the 25-character limit and the hint, so the cleanest route is to call Uebernehmen() from the filter when TextFeld_ sees a left-button MouseButtonRelease. I wrap the call in Sicher like the other handlers, and I return false so the line edit still places the cursor normally. I test for the release rather than the press, which matches how a click is handled on FarbEdit_ in the tool window. The filter has to be installed on TextFeld_; that probably happens already for the key handling, but I need to check.

The test lives in the font view test file. It sends a synthetic MouseButtonRelease to the "TesttextEdit" child. A right-button release has to leave Testtext() at its default "Testtext". A left-button release has to take "Probe". After that, a 26-letter text with the hint expected has to end up as the first 25 letters, both in Testtext() and in the field itself. That also proves the truncation is written back into the field, and the test needs QMouseEvent included.